Saving and restoring a canvas's pen and brush around text cells and markers is expensive. Each save copies the pen and brush into whole TPen and TBrush objects, either pooled or built fresh, just to hold a few fields. Because every text cell and marker does this, the cost adds up. Saving pen and brush state should be cheap and should need no object, and restoring it should still behave exactly like assigning the saved pen and brush back.

Right now TCanvasToolsSaver takes a TPen, TBrush and TFont out of a spare pool and calls Assign from the canvas tools into them. On destruction it calls SetPen, SetBrush and SetFont and gives the objects back to the pool. Other savers, TPenBrushSaver and TCanvasToolsGuard, hold TPen and TBrush by value and do the same copying. All the pen or brush really carries here is colour, mode, style and width, or colour and style. So I give TPen and TBrush a small comparable TSettings value with Settings() and SetSettings(). I rewrite Assign to go through SetSettings, so the early return when nothing differs and the single Changed() call stay in one place, and restoring from settings behaves the same as assigning.

The font stays pooled, because it holds more than I want to turn into a value now. I update the pool comment to say so. The savers now restore through Pen()->SetSettings and Brush()->SetSettings and no longer call SetPen and SetBrush. I should check that SetPen did nothing beyond an assign, because any extra work there is now skipped. The TSettings defaults must match the field defaults. A test should check that a restore which changes nothing fires no Changed notification, that a real difference fires exactly one, and that a saver restores every pen and brush field after the tools were altered.